The desktop client keeps its connection state in loose globals: the data and function server connections are raw pointers, the signed-in personnel record is a separately allocated list, and the login form holds its own copy of the server addresses. Nothing clearly owns the connections, and tests have to assign and close them by hand. We want all of this per-run client state held in one owned place that is reached the same way from the login form, the main window and the tests. The login window tests should check the same behaviour against that state.

Right now the login window tests include the globals header and read the free variables directly. They compare DataServerConnection and FunctionServerConnection against nullptr and against saved pointers, call CloseServerConnections between loop iterations, check the parsed addresses through Login->Addresses, and read the signed-in user's line 22 through PersonnelRecord->Strings. The record-too-short test goes furthest: it assigns a freshly allocated dbServerConnection straight into the global pointer. Nothing owns that object, so whether it is freed depends on whoever calls close next.

The cause is that client state is spread across globals with unclear ownership. The login form constructor sets both connection pointers to nullptr and lazily allocates PersonnelRecord. Connecting goes through OpenServerConnections, which takes an address struct that the form copies around. I am moving all of this into one session object reached through Session(). It owns both connections and exposes them through accessors. It holds Addresses, ProgramFolder and PersonnelRecord as plain members, and it has Connect() and Close(). I could keep the globals and wrap them in smart pointers, but every caller would still have to know which free functions and variables belong together. The main window also needs a single reference it can hold, and its constructor now binds that reference through Session().

Because of this, the test file has to follow. The include becomes state/Session.h. Connection checks go through Session().DataServerConnection() and FunctionServerConnection(). CloseServerConnections becomes Session().Close(). The address check reads Session().Addresses. The personnel check uses Session().PersonnelRecord.Strings(22) and Count(), since the record is now a value rather than a pointer. The hand-built connection in the short-record test goes in through ReplaceDataServerConnection with a std::make_unique, so the session owns it from the start.

Order matters for one edge case. The login form constructor now calls Close() on the session before it reads the ini file. That means the replacement connection in the short-record test has to be installed after the TLoginForm is made, which it already is, or the constructor would drop it. The pinned-server tests in the other file make the same move: they set Session().Addresses and then call Connect() instead of passing addresses in.

The main window is also losing its public Timer1 member as its pages move out into their own classes. The tests therefore find the timer by object name with findChild<QTimer *>("Timer1"). I still need to confirm that the timer in the main form is really given that object name. Otherwise findChild returns null and the tests crash instead of failing cleanly.

The tests should keep pinning the same behaviour. A missing ini reports "Unable to connect to data server" once and leaves the data address empty with no function connection. A non-numeric port still connects to 8700. A failed function server leaves the data connection up and skips the update check. Repainting or showing the window again keeps the very same connection objects. Signing in shows the main window, starts the timer at a 1000 ms interval and records the e-mail on line 22. A record too short to hold a password is refused with "Invalid login", and the record count stays at 23.